The startup sequence shows every prompt through its own private one-line wrapper. The wrapper adds nothing beyond what the context's prompter already offers, and it forces every caller to spell out an empty title and a "no icon" argument even for plain notices. The "already running" notice also fetches its text by a bare resource number, 1591, so readers cannot tell what it says. I want the startup code to talk to the prompter directly, with plain notices written as briefly as possible and that resource referred to by a meaningful name. What users see must not change.

Today the startup class has a private `message(text, title, icon)` that does nothing except call `m_context.prompter().box(text, title, icon)`. Every prompt in the startup path goes through it. That covers the already-running notice, the debug-mode notice, the help text, the start failure, the update hand-over failures, the update-complete notice and the registry failures. Because the helper takes all three arguments with no defaults, the plain notices pass `QString()` and `Prompt::Icon::None` explicitly. That is noise, and it hides which prompts are actually special.

The helper was probably meant as a seam for testing or for a later change of behaviour, but it never became one. It is a pure pass-through, and the prompter is already reachable through `m_context`, which is the seam that matters. So I am removing the helper rather than giving it default arguments. Keeping a second name for the same operation means readers must check that it really does nothing extra. Every other place in the project that prompts probably calls the prompter directly, so going through `m_context.prompter().box(...)` here makes this class consistent with them.

For the plain notices, meaning debug mode and help, I will call `box` with only the text. The already-running notice keeps `m_context.AppTitle` as its title and drops the explicit None icon. This relies on `box` giving the title and icon defaults that match what is passed today, most likely an empty string and `Prompt::Icon::None`. I still need to check the prompter's declaration to confirm this. If the defaults are missing or different, they need to be added or corrected there, or the visible behaviour changes. Every call that passes a real icon keeps its arguments as they are: Exclamation for the start failure and both update failures, Information for update complete, and Critical for registry failures. The registry case keeps its odd single-space title `QStringLiteral(" ")`. That is deliberate preservation; I don't want to change how that dialog looks as a side effect.

The already-running branch currently calls `LoadResString(1591)`, while every other call in the class uses a named `Res::` id such as `Res::StartFailure`. I want a named id for that string too. It has to resolve to the same resource entry, so the string-id definitions need a matching entry. I should check that nothing else already names 1591 under another label, which would mean reusing that label instead.

The edge cases are few but real. The start-failure text is built by concatenating the resource string, five spaces, `BasicText::Str(failure.number)`, a space and the description. It must come out character for character the same after I reflow the expression. The update-failure text still uses `.arg(handOver.failure())` and the launch-failure text still uses `.arg(handOver.programPath())`. The order of calls around each prompt also stays put: `m_pointer.normal()` before the already-running and registry prompts, and the `Log::WriteLog` calls before the update prompts.

For tests, a fake prompter behind the context should record text, title and icon for each path. The already-running path should record the resource text with the app title and no icon. Debug mode and help should record an empty title and no icon. The start failure should record the composed text with the Exclamation icon. The registry failure should record the single-space title and the Critical icon. Pinning down the defaults is the main point, because those are the values this refactor now depends on implicitly.